The generic error-message constant that comma-separated conversion returns on failure has a name that doesn't say where it belongs. Nearby constants are specific, and a new digitizing form is coming. Give the constant a name tied to comma conversion, keeping the same "Error" text, so its purpose is clear and it won't get reused by mistake.

Right now convertToCommaSeparated sets result.message to kConversionErrorMessage in two places. The first is when state.PointCount[1] is zero. The second is when splitPage returns a non-empty points.message for a page. The constant's text is just "Error". It sits next to specific messages like kTooFewPairsMessage and kNoParameterMessage, but its name sounds like it covers any conversion. That matters more now that other conversion-like code, such as the new digitize form, is going into the project.

I'll rename it to kCommaConversionErrorMessage and leave the string itself alone, so users see the same message. That's cleaner than adding a second constant and leaving the vague one in place. The rename has to be applied at both return points. Other references to the old name still need checking, since any leftover one will fail to compile. A test should pin down that both failure paths still return exactly "Error".